When an export writes past the process's file-size limit, the whole application is killed instead of the export failing. Also, a broken document currently comes back as an ordinary "export failed" outcome, which hides a real bug. Exceeding the limit should be reported as a failed write, with no partial file left. A broken document should throw.

Today `run` wraps the export stages and turns cancellation, the specific failure cases and, finally, any `std::exception` into an `ExportOutcome`. That last catch is too broad. A broken document, which shows up as something like `std::length_error`, is reported to the user as "The export failed: …". A programming error gets the same treatment as a full disk. I drop the catch-all so only real export failures and `Threads::Cancelled` become outcomes, and anything else propagates the way a bad payload does. The `prepareExport` documentation has to say this instead of "never throws".

The file-size limit case never reaches any catch at all. A write past the limit raises SIGXFSZ, and its default action ends the process. No exception can handle a signal. If SIGXFSZ is ignored, the write instead fails with EFBIG, and the existing failed-write path reports it and cleans up the file. Signal disposition is process-wide, so I set it once with `std::call_once` at the start of `run` rather than on every export. SIGXFSZ may not exist on every platform, so the build there still needs a look.

A test should lower the file-size limit in a child process, export, and expect a failed outcome with no file left on disk. A second test should check that a broken document throws out of `prepareExport`.